The header comments on Animal and Dog are unclear for learners. "Owns its own copy" hides when the name string is actually copied. The Dog class never says what inheriting from Animal gives it. Readers studying inheritance need both points stated plainly and correctly.

Animal's comment calls it plain data with one line of behaviour. That wording is vague, and the useful point is only that the members are public and read directly, with no accessors. The constructor comment says the name is taken by value and moved in, "so the animal owns its own copy". That is true but says nothing about cost. A named string passed in is copied once into `n` and then moved. A temporary is not copied at all. I want to say exactly that.

Dog's comment only says it is an animal with a colour that can bark. It should explain that Dog inherits from Animal, its base class, so it gets the name, the life value and do_nothing() without declaring them again. It should also say that because the inheritance is public those members stay public, so a Dog works wherever an Animal does. The Vehicle and car comments will probably point back to these, so the wording has to hold up as a reference. The Dog constructor in the source file should also note that the Animal part is built first, by the constructor it names. Nothing behaves differently, so there is nothing to test.